The HEIF reader assembles multi-byte numbers by hand with shifts and ORs. It does this for the 16-bit little-endian samples in the tone-mapping path and for the big-endian 32-bit skip count at the start of the Exif block. The rest of the imaging and Exif code now reads bytes through one shared set of byte-order helpers. This reader should do the same, so byte decoding looks alike and is checked the same way everywhere. Behaviour must not change.

In `ConvertRow`, when a tone map is set, each sample is rebuilt as `in[2*i] | in[2*i+1] << 8` for deep pictures or taken as `in[i]` otherwise, working straight from a raw pointer. In `Exif()`, the four leading bytes of the metadata block are shifted together into a 64-bit skip value. Both are byte-order code written out by hand. Elsewhere, JPEG sections and Photoshop resources are moving to `imaging/io/ByteOrder.h`, so these two spots should use `ReadLittle16` and `ReadBig32` from that header as well.

The raw pointer in `ConvertRow` has no length, and the helpers probably take a span plus an offset. I'll wrap `in` in a span sized `count * (s.Deep ? 2 : 1)`, which is exactly the bytes the loop reads, and index through it for both deep and 8-bit samples. In `Exif()`, `block` is a vector of `size` bytes, so `ReadBig32(block, 0)` can take it directly. I'll keep the `uint64_t` type for `skip` so that `skip > size - 4` and the erase stay as they are. I need to check that `block` always holds at least four bytes before that read, as the old indexing assumed. A test should check that deep little-endian samples decode to the same values as before, and that an Exif block starting with a count of 6 followed by "Exif\0\0" comes back starting at the TIFF header.